The add/edit dialog source has drifted from the project's formatting style. Several statements run past the column limit. The tab-order array is aligned by hand in a way that doesn't match the formatter. The calendar includes are out of sorted order. Running the formatter therefore rewrites this file and its neighbours, which buries real changes in whitespace noise when reviewing.

I want this file, and the sources and tests that drifted with it, brought into line with the formatter's output, with no change in behaviour. A later formatter run should then leave them untouched.

This file builds the add/edit dialog: the rule combo box, the tab order, and the logic that hides or shows the date fields. Functionally it is fine, but its layout disagrees with the formatter in several places. Some statements are single long lines past the column limit:
- the `cmbRule->addItem` call for each solar term
- the `next` computation with `NextOccurrence` in `updateMode`
- the `lblRuleNext->setText` ternary
- the festival-matching condition in `showRule`
- the `exists` expression in `previewWithoutYear`

The `order[]` array uses hand-picked column padding that the formatter would not produce. The range-for over the `static_cast<QWidget*>` list wraps differently from the formatter's choice. The include of `calendar/clsLunar.h` also sits before `calendar/SolarTerms.h`. The sort is case-sensitive, so the uppercase S comes before the lowercase c.

I could nudge each line until it looks right. I'd rather run the formatter itself over the file. Then the result is exactly what a future run would produce, and the next run is a no-op. Hand-fixing risks near-misses that reappear as noise later.

The same drift exists elsewhere, so those files get the same treatment:
- the editor test's tab-order array
- the CSV/ICS exchange tests, with wrapped `EXPECT_*` streams and argument chains
- the kind-case table, where trailing comments lose their wide alignment and long initializers wrap
- the ICS export loop with its `NextOccurrence` and `events.add` calls

Doing them together keeps later diffs clean across the project.

The main risk is that a formatting pass touches something semantic, so I check each spot:
- The `order[]` array must keep its exact element sequence. `setTabOrder` chains consecutive pairs, so any reordering would change keyboard navigation. Only the padding and line breaks move.
- The initializer list in `updateMode` must keep the same eight widgets, all hidden according to `rule`.
- Swapping the two includes is harmless only if each header is self-contained. `clsLunar.h` and `SolarTerms.h` probably are, but the build will confirm it.
- The string literals, including the Chinese labels and tooltips, must stay byte-for-byte the same. Wrapping only splits argument lists, never literals.
- The wrapped conditional in `showRule` keeps its `&&` with `FormOf(record) != DateForm::SolarTerm`, so the matching of named festivals is unchanged.

Nothing else needs to change. No identifiers, signatures or headers are added, and the formatter configuration stays as it is. This pass only conforms to the configuration; if I changed the limit instead, the whole tree would churn.

For verification I rebuild and run the existing suite rather than add new tests, since behaviour is meant to stay put. The editor test walks focus from `txtTip` through `chkLX` and compares it against an expected order. That test pins the one place where a careless reflow could alter behaviour. The kind-case table and the CSV round-trip test check that the reformatted data rows still produce the same list text and day counts. Finally, I run the formatter a second time and confirm it leaves every touched file unchanged, so the result is stable.